Connecting to a port that another program holds, or that the user may not open, currently ends with "no KVX module answers on …". That sends users looking for a wiring or module fault. The message should say that the port is busy or that permission is denied, and for the permission case it should say how to fix it.

Today TCtlSession::Connect tries TestChannel a second time when the first try fails and the device is not gone. If the device is gone it raises the gone error. For every other failure it throws ceNotFound with "no KVX module answers on " plus the name. Open on the serial and FTDI channels just returns false and drops the reason, so Connect cannot tell an absent module from a port it could not open. The channels will now record why the last Open failed, and Connect can read that through GetOpenFailure after the failed tests. The gone check should stay first. InUse and Denied each throw a ceCommunication error with wording the user can act on: for Denied, join the group that owns the device, usually dialout, and log in again. None and Missing still fall through to ceNotFound.

This needs the POSIX opener to map EACCES and EPERM to Denied and EBUSY to InUse. A refused flock or TIOCEXCL should count as InUse. The serial and FTDI Open paths then have to pass the result on. Tests should cover three things: a Denied or InUse failure gives ceCommunication with the right name in the text, a missing port still gives ceNotFound, and a successful Open resets the reason to None.